The test suite has grown rows and checks that cover the same behaviour twice, and some data tables are hard to read. In the save-list data, the toolbar Save row expects exactly the same bytes as the Current Favorites row. The version row is spread across a column of empty braces. I want this file trimmed and easier to read, with nothing about what the application does changed.

The data for saveEntriesWriteTheirOwnList has three rows. The Current Favorites row, using mnuSaveList_1, and the toolbar Save row, using Toolbar1_4, both expect "/f.jpg\r\n" to be written. The toolbar button probably takes the same path as the favourites menu entry, so the toolbar row adds little and only makes the table longer. I plan to drop it. Before I do, I should check whether any other test drives Toolbar1_4, so I know whether that button keeps any coverage. The version row in the arguments data builds its expected text with QStringLiteral("lumarine %1.%2.%3\n") filled from version::Major, Minor and Revision. Because that expression sits inline, the formatter puts every empty brace of ArgumentsRow on its own line, which buries the row among its neighbours.

Moving the string into a local versionText first lets the row fit on one line like the other rows. The expected output stays exactly the same, so this part is layout only. I am doing the same kind of tidying in the sibling test files: dropping overlapping rows, removing an include that probably has no remaining use, and folding several QCOMPAREs into one list comparison. After all of it, the suite should still build and pass. The surviving rows must still pin the bytes each menu entry writes and the exact version text.